Rhode Island's tax on capital gains starts from the federal capital gain figure clipped at zero. That figure includes short-term gains, and a long-term loss offsets a short-term gain. The base should instead be the net capital gain: net long-term gain less any net short-term loss, and never negative.

Today ritax sets r.ltg to max(comnew[F::capgn], 0.0). That is the total federal capital gain floored at zero. A purely short-term gain therefore lands in ltg and gets the gain rates in tax25 and tax50. A long-term gain that is offset by a short-term loss is handled only through the overall total. The statutory concept is the net capital gain: the long-term gain reduced by a net short-term loss, zero when it would be negative. A short-term gain never adds to it. I want a single definition, net_capital_gain(data), taken as max(min(ltcg, ltcg + stcg), 0). Several states need this same base, so sharing it keeps them consistent. That is better than patching this one max() call in place.

Edge cases a test should pin down:
- a short-term gain with no long-term gain gives ltg = 0
- a long-term gain with a short-term gain stays at the long-term amount
- a short-term loss reduces the long-term gain
- a net loss gives 0

I also update the comment on the ltg field to match.